If a FIFO sits where a procfs or sysfs file should be, for example bound over /proc/meminfo or put in place of a hwmon sensor file, the readers block in open until some writer turns up. The sampler stalls with them. Such a file should be refused right away: the read reports failure, and the other sensors and readings carry on as usual.

Today readTextFile and KeptFile::read open with a plain O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer appears. Even after that, a read could wait on the writer. The memory reader, the hwmon SMC emulator and anything else built on these two helpers inherit that hang. I could add a stat check before opening, but that leaves a window between the check and the open, and the open itself would still block. So I'll share one open helper. It opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor it gets back, and refuses anything that isn't a regular file. procfs and sysfs entries are regular files, so real sensors aren't affected. The header comments also need to say that non-regular files are refused.

The tests have to fail rather than hang if the call ever blocks again. I'll add a test-support helper that runs the call on its own thread, reports whether it returned within a deadline, and keeps opening and closing a writer on the FIFOs until the call finishes. With that helper I'll cover three cases: readTextFile and KeptFile on a FIFO; the memory reader with FIFOs in place of meminfo and pressure/memory; the hwmon emulator returning resultError for the FIFO sensor while F0Ac still reads 3100 on a new connection.